The worker process used by the multi-process tests appends only bare records. The results store now keeps each run's judged answers alongside its record, but the worker writes none. So the concurrency and killed-writer tests cannot check that every record's answers reach disk whole and are never torn.

Right now the worker's append mode calls appendRecord with workerRecord(writer, sequence). Then it prints the sequence number so the test can hold a killed writer to what it reported. The real app's AppendResult is moving to context.resultsStore().append(record, answers) wrapped in EndOnFailure. The worker should go through that same path and pass workerAnswers(writer, sequence). That way the tests exercise what the program really does, not a record-only shortcut that would skip the answers file. Keeping appendRecord in the worker would leave the answers side untested. EndOnFailure needs the FailurePolicy header. The print must still come after the call returns, so "written" means both the answers and the record are on disk. The usage comment should say that answers are appended too.

On the test side, a new checkAnswerBlocks reads the answers file. It matches each block against workerAnswers for the run it names, and collects the runs that have answers. An append now costs two flushes, so the killed-writer test widens its kill-delay window. It also cuts kEndless so runs fit in a day. It seeds a torn answers block as well as a torn record, and should check that a torn block belongs to no run.